Decoded texts and the item-of-record lookup still go through the full transfer list. Any view that asks what an item decodes to, or which item holds a record, therefore forces the wide per-item list to be built and kept alongside the compact one. These lookups should work from the compact 16-byte list that the views already use, with the same indices and results, so memory stays low on large captures.

Today decodedItem and itemOfRecord both take their items from transfers(fold), which is the full vector of TransferItem. The header already offers transferList(fold), a compact form built apart from transfers(). So a caller that only wants a decoded headline or a record's owning item ends up building the wide vector as a second copy. I want both functions to read from transferList(fold) instead. That only works if the two lists hold the same items in the same order for a given fold, so that the item indices keep their meaning. That equivalence is probably true, but I should confirm it where transferList is built.

The compact list probably hands back TransferItem values rather than references. So in the owner-building loop of itemOfRecord I copy all[i] into a local once per item. That avoids expanding it again on each pass over its firstTransaction to lastTransaction range, and the same copy is then passed to IsMember. The cached foldedOwner_ and unfoldedOwner_ arrays keep their meaning. The header comments for decoded, decodedItem, decodedCount and itemOfRecord should now name transferList. The rest of decodedItem and decoded also needs checking to be sure they no longer touch transfers(). A test should check that itemOfRecord and decodedItem give the same answers as before, both folded and unfolded, including records that belong to no item.